Today a frame keeps every triangle it is given until the frame ends, so that it can sort them by depth. A script's deep scene, such as nested groups that each refer twice to the group below, grows the frame's memory without limit. The renderer should instead hold only a bounded number of triangles of each kind, opaque and less than opaque. When a frame reaches that limit, it should draw what it holds and carry on. Opaque scenes must still look exactly the same, and less-than-opaque surfaces must still blend over whatever came before them. A test hook is needed to set a small limit and to read the peak.

As I understand it, the device probably holds each frame's opaque and less-than-opaque triangles in lists until the end, then sorts and draws them. That makes memory scale with scene size, not window size. I want a byte budget per kind, `HeldTriangleBytes`, set to 12 MiB. That is about the size of the frame's own pixel, depth and order buffers at 1024 × 768, and it holds 65,536 triangles. Past the budget the frame flushes and keeps going, so a deep scene costs time rather than memory. To test this at small sizes I am adding `Q3Debug_SetTrianglesHeld`, where 0 restores the library's default, and `Q3Debug_PeakTrianglesHeld`, which reports the most triangles of one kind held by the last frame to end.

Opaque flushes have to leave the picture unchanged, so the depth buffer must survive a flush. Ties must also resolve as before: the first triangle submitted at a given depth keeps its pixel. Transparency needs more care. A less-than-opaque flush must draw the held opaque triangles first, so each veil blends over what came before it. An opaque flush must not draw the held veils; they wait for the end of the frame, so they still blend over walls submitted after them. These ordering rules probably need checking in the flush code itself.

The rendering test builds ten levels of doubling groups over a single quad, which gives 2,048 triangles in one place under null illumination. Around it go quads at depths out of order, plus a yellow quad at the same depth as the blue one, submitted after it. I render once unbudgeted and check the peak exceeds 2,048. Then I render with a budget of 5, check the peak stays at or below 5, and require identical pixels. I also spot-check the cyan, white, blue and red regions. A device-level test then pins the two transparency orderings with a budget of 2.